Timing lines by speech still misbehaves at the edges. A snapped or planned end can land on a neighbouring line's own frame: the previous line's end or the next line's start. Snapping reaches a second counted as if every film ran at 25 fps. After the last line is deleted, C, J, K and L can act on the empty slot after it rather than on a real line. A line's boundary frame should belong to that line alone, and a second of reach should match the film's own frame rate. The speech keys should always act on a timed line.

The speech-timing helpers are planning the next line from the untimed speech spans, snapping a line's ends onto speech edges within a second, and choosing the line for the C, J, K and L keys with lineForSpeechKeys. Their tests cover the obvious cases: a span with room, the film's end cutting a span, an onset over the line before, an end over the line after, and the current line versus the line holding the play position. None of them looks at the exact frame where two lines meet, at a rate other than 25, or at a current row beyond the timed lines.

The shared cause is the neighbours' boundary frames. A line owns its start and end frames, so speech that begins on the previous line's end frame has already been timed, and a snapped in-point must not land there. Today the comparisons probably treat that frame as free, which points to an off-by-one in the plan's "already timed" test and in the snap's neighbour limit. I want a single rule throughout: a snapped or planned end stays at least one frame clear of each neighbour. The same rule appears in cut snapping and in inserting a planned line, so speech snapping has to agree with them. Adjusting only one place would let C and T pass each other a line that the other rejects.

For the plan I pin two cases against a previous line at 50–100. A span starting at 100 counts as timed, so the plan moves on to the next span, 300–340. A span starting at 101 is untimed and is planned as 101–160. For snapping, with a previous line ending at 95, an onset at 95 leaves the in-point at 100 and an onset at 96 moves it to 96. With a next line starting at 170, an end at 170 leaves the out-point at 160 and an end at 169 moves it to 169. These sit alongside the existing "over the line" cases, so each limit is checked at the frame itself and at one frame inside it.

The reach of "a second" should be counted in the film's own frames. I add a test that rebuilds the wave marks at the given rate, builds a TimelineState carrying that rate, and snaps a line at 200–300. At 50 fps an onset 50 frames early at 150 snaps and one at 149 does not. At 23.976 the reach is 24 frames, so 176 snaps and 175 does not. The tests do not fix how that 24 is derived, so I will look at how the rate reaches snapToSpeech and make sure the rounding gives 24 there.

lineForSpeechKeys receives the current row from the refresh. After the last line is deleted, that row can be the empty slot at count, or a free slot beyond it, until the next refresh. Such a row is not a line. The function should ignore any current row at or past count and fall back to the line holding or nearest the play position, and it should return -1 when count is zero, even with a current row of 0. The test timeline includes FreeSlotFrame slots, one of them holding a waiting text, so a slot with text still does not count as a line.

To show that the chosen line is really what K plays, each case also checks playRoundFor with PlayPart::Line at 25 fps: the round covers that line's frames and comes back to the play position. I use ASSERT on the line index first, so that a wrong index cannot then be used to read an out-of-range entry.